Test fixtures write their settings file to a fixed name under the gtest temp directory. When several test processes run at once, for example sharded or parallel ctest runs, they share and clobber that file, which makes results flaky. Each process should get its own settings file.

Right now SetUp builds settings_ from ::testing::TempDir() plus a constant name such as "/tcs_led_requests_settings" and hands it to palTestSetSettingsPath. Every process running this fixture therefore points at the same path. If two test binaries, or two shards of one binary, run at the same moment, one process can rewrite or remove the file while another is still using it. The sibling fixtures (core, sensor services, device init) have the same constant-path pattern, so I am fixing all of them the same way.

Appending std::to_string(getpid()) to the name is the smallest fix. Tests inside one process still run one after another and keep reusing the same path, as they do now. Separate processes get separate paths. That needs <unistd.h>, which ties the tests to POSIX. That is probably acceptable, but I need to check whether any Windows build compiles these tests. A mkstemp-style unique name would also work, but it would mean creating the file and then managing it, which is more than this needs. TearDown presumably removes settings_ already, so per-pid files should not pile up in the temp directory. I still need to confirm that.